The /proc/<pid>/stat parser leaves out two things. It does not give the process's virtual memory size (field 23 in proc(5)). It also does not say how many fields the kernel actually wrote, so a caller cannot tell "field missing on an older kernel" from "field present with its default value". Both should be reported. A missing trailing field should still leave its value untouched, and only the first line of the text should count. The parser also has its own private field-splitting and number-parsing code. It should use the project's shared text helpers, so that it behaves like the other parsers.

Today ParseProcStat finds the name in parentheses and hands the rest of the text to a local FieldReader. Each call to Next skips spaces and reads up to a space or newline. Once it reaches a newline it empties what is left, so only the first line counts. The state is taken from the first field and must be a single character. Fields 4 to 52 then go into an array indexed by proc(5) number. A local ToNumber wraps std::from_chars and rejects empty text and trailing characters. Required fields fail the parse when bad. OptionalNumber leaves a value alone when the field is missing and fails only when the field is malformed.

The gaps are simple. Field 23, vsize, is never read. Nothing records how far the line actually went. A reader of starttime or arg_start cannot tell whether the kernel wrote the field or the struct default is still in place. The splitting and decimal parsing also repeat what other parsers do by hand. SystemResources and DesktopEntry are moving to TakeWord, TakeLine and ParseDecimal, so this file should move to them too.

I keep the field array and its proc(5) numbering, because that makes each field easy to check against the man page. I cut the text to its first line with TakeLine. I then pull words with TakeWord on a space separator, starting at field 3 rather than handling the state separately. That lets one loop also track the highest-numbered non-empty field as last_field. Once the line runs out, every later field is empty, so last_field is the true count. Fields past 52 are ignored, as before. The state check moves after the loop and still insists on exactly one character. ToNumber keeps its signature but forwards to ParseDecimal<T>, and assigns the value only on success. vsize joins the optional group, so a short line leaves it alone.

The edge cases to check are these. ParseDecimal must accept a leading minus for signed types, because priority and nice can be negative and from_chars accepted that. It must still reject an empty field and trailing junk. I also need to confirm that TakeWord skips runs of spaces the way Next did, and that TakeLine stops at the first LF. The ProcStat struct needs the new vsize and last_field members with sensible defaults, and any callers that want them need a look.

Tests should cover these cases:
- A full 52-field line, checking vsize and last_field equal to 52.
- A line cut off after field 20, which still parses, leaves the optional fields untouched and reports last_field as 20.
- A malformed vsize, which fails the parse.
- Negative priority and nice values.
- Extra text after a newline, which is ignored.
- A state of more than one character, which is rejected.